Many tests compare whole error strings, so any rewording of a message breaks tests far from where that message is made. Only the tests that own a message should check its exact text. The others should check only that the error names the file or failure involved.

In the ThreadRun cases, MissingGridEndsTheRun and BadWavefunctionFileEndsTheRun assert that the raw text ends with the full Polish closing line. The same wording is spelled out again in the Run tests and elsewhere. Each of these tests depends on the exact spacing, tab and newlines of a message some other part of the code builds. If one line is reworded, many unrelated tests fail at once. I want a single owner per message. The Run test for wavefunction failure keeps the full "Funkcja falowa nie mogla..." ending, so the thread test only needs to see that "(1d-psi.par)" appears.

For the missing grid, I check that "siec nie mogla" appears. I also add a check that no "OK" appears, so the loose match cannot hide a run that reports success. The existing checks stay in place in both thread tests: no steps, a single end sender and no psi_stop.dat, plus no "Usuwanie" in the wavefunction test. A substring check could match an earlier line by accident, so each fragment has to be specific to its failure. The file name in parentheses is.